Pictures in the viewer and the search thumbnail look blurry on high-DPI screens. The picture is fitted to the box in logical pixels, so it has too few pixels and gets upscaled. It should be decoded at the screen's real resolution and still fill the same logical area. The prefetched next picture must stay correct, too.

The prefetcher in this header remembers the path, box size and background colour of the picture it prepares. It hands the picture over only when take() gets exactly those values. LoadScaledPicture is gaining a device pixel ratio, so the prepared image now depends on one more input. The ratio has to go through start() and take() and be stored with the other keys. If it is not, a window moved to a screen with a different ratio would get a picture of the wrong density. The new parameter defaults to 1.0, so any caller that passes nothing keeps the behaviour it has now.

In the implementation, the "same request" check in start() and the match in take() both need to compare the ratio. take() currently sets ScaledWidth/ScaledHeight from the image's pixel size. With a ratio above 1 that size is in device pixels, so it has to use deviceIndependentSize instead to stay logical. The callers pass devicePixelRatio(). Tests should check two things: that a prefetch made at one ratio is not handed over at another, and that ScaledWidth stays logical at ratio 2.